The invert and random passes prepare each chunk on a worker thread while the caller writes the one before it, but preparing can only run one chunk ahead. On a fast device, where preparing a chunk costs as much as writing it, the worker often has not finished the next chunk when the write completes, so writes stall waiting for it. I want preparing to get far enough ahead that the worker has a whole chunk's time to wake up and never holds the writes back. Chunks must still come out in order, errors must still surface at the failing chunk, and a pass of one chunk or none must still start no thread.

Today ChunkPipeline takes two IoBytes by reference and alternates between them. ChunkAt picks the slot as index % 2, and ready_ and errors_ are two-element arrays. While the caller holds one buffer, the worker can fill only the other. So the worker has to be woken, scheduled and finished within a single write's time. When drawing or reading-and-inverting costs about as much as writing, any wake-up latency is charged straight to the write path. The fix is a third buffer. Then the worker can keep up to two chunks ready in the slots the caller does not hold, and a late wake-up is absorbed by the extra chunk.

I will make the slot count a named constant, kSlots = 3, so nothing else hard-codes a 2. The constructor will take a fixed-size array of buffer pointers in place of a pair of references, and step_ will come from the front buffer's size. A std::vector would also work, but a fixed array matches the fixed-size ready_ and errors_ and keeps the per-slot state arrays in the passes, carryAfter and seedAfter, sized the same way. Slot assignment becomes index % kSlots. Work's loop probably already waits on ready_ for its target slot and on held_, so it should need no change, but I need to check that it never fills the held slot and that it still stops correctly on stopping_. The comments on Prepare's slot range and on the class need updating.

Outside this class, ShredEngine needs two spare buffers in place of one, and both passes need to build the three-pointer array and size their per-slot arrays by kSlots. The tests need three buffers. The ordering test should pin the slot to index % kSlots and check that the data pointer is that slot's buffer. The existing tests should keep holding: an error raised at the failing chunk, no worker for zero or one chunk, and leaving early stopping the worker.